Printing a table and printing a text window both enlarge the print font by two points, but each file carries its own copy of the helper that does it. The copies can drift apart, and one of them already lacks the comment explaining the pixel fallback. Both printouts should share a single definition of that enlargement so they stay consistent.

This file defines TwoPointsLarger in an anonymous namespace. It adds two to the point size when the font has one, and otherwise adds three pixels, which is two points at 96 dots per inch. The text window file has an identical copy without that comment. It is also being reworked so that it prints through the prompter and now includes print_font.h. I will move the one definition into that shared header. Then this file only includes it and drops its local copy, keeping PlainTableFormat in the anonymous namespace. I prefer the shared header over copying the comment into the second file, because the behaviour must not diverge. The pixel fallback needs to survive the move as-is, including the case where pointSizeF is not positive. While here, I reflow the insertTable call to the line limit; its behaviour does not change.

A test should pin both branches: a point-sized font gets two points larger, and a pixel-sized font gets three pixels larger.